The device can only draw in dithered RGB565, so gradients show dither patterns and banding. Users want a setting, LUMIVEX_COLOUR=32, that keeps 8 bits per channel. A bad value must be reported on one line like every other setting, and the 16-bit default kept.

I am adding LUMIVEX_COLOUR to the configuration reader. Only "32" turns true colour on, and "16" is accepted silently. Any other text goes through report, with "16" as the default. The device test already loops over a list of variables. For each one it clears the environment, sets a bad value, and checks that initialisation writes one line to stderr and falls back to the default. That loop does not know the new name yet, so LUMIVEX_COLOUR has to be added to its list. Otherwise nothing checks the one-line report for it.

The shared clear_environment helper also needs LUMIVEX_COLOUR. Without that, a value left over from one case would leak into the next. The same goes for the other name list of settings variables. The icon tool unsets the variable so its picture stays 640x480 at 16 bits. A separate glide test should check that a 32-bit gradient comes out undithered and that the clear colour is exact.